Monospaced Latin faces are lumped in with the wider families, and nothing measures how the Latin dictionary reads typewriter-style text. I want monospaced faces to train the Latin dictionary only when asked (`--reps-latin-mono`), with held-out monospaced faces that always measure it.

Today FontLists holds the Japanese lists and the Latin training, held-out, further and wider lists, each split into upright and italic. all() returns them in the order the settings report names the fonts. PT Mono and TeX Gyre Cursor sit among the wider faces. Monospaced letters differ from proportional ones: a narrow i or l sits in a wide cell. They need their own pool so that they can be switched off, because their digits, marks and italics cost the other faces accuracy. The font table gains Monospaced and MonospacedHeldOut uses. So FontLists needs two vectors: laMono, filled only when the option is set, and laMonoHeld, always filled.

I keep only upright lists and no italic counterparts, because the pools train on upright letters alone. Both vectors have to go at the end of all(), so the existing order of the settings report is kept. I also rewrap that initializer. A test should check that every monospaced and held-out face gives each of "ilmW1.@" the same cell width, that none of them is a reserved face, and that DejaVu Sans fails that check.